When loading or saving an OSP fixed year fails, the caller only gets False and the reason is lost. A failed query, a row that will not write, or a server that refuses the batch update all look the same afterwards. The wanted outcome is that the server keeps the reason for any such failure, so it can be reported or logged. The host-facing methods must still answer True/False exactly as they do today. Other plan classes are moving the same way, so the fixed-year class should match them.

Today `clsOSPFixedYear::LoadData` and `BatchUpdate` go through the shared fetch helpers `FetchRecordset` and `FetchRecordsetForAdd`, and they write through `BatchUpdate2`. Each of these reports only success or failure through a bool. Whatever went wrong inside is gone by the time it reaches the class. The server can already return a result that carries its error, and the plan, plan-template and shift-default code are moving to that form. So I want this class on the same path and the helper include dropped. Whether the helpers header can be retired entirely still needs a look across the rest of the project.

In `LoadData` I fetch through the server and hold the result. I return False if the fetch failed or the recordset is at EOF. The plain helper probably treated an empty recordset as failure, so the EOF test is what keeps a missing `Ndx` a False answer rather than a read of nothing. That check has to come before `figures_` is touched. The no-pro-rata figures are saved and restored around `readRow` as before, so they keep what they were after a successful load.

In `BatchUpdate` the for-add variant must not reject an empty result, because a zero record count is the signal to `AddNew`. So I only test that the fetch succeeded, move the recordset out of the result, and leave the add-or-update branching as it is. The write goes through `batchUpdate`. The method stays bool, and I note beside it that the host's answer stays True/False while the server's last error keeps the reason. I chose this over widening the return type because the host contract is fixed and these methods are what it calls. The key read-back after a successful write stays, so a second save updates the row instead of adding another.

Tests should pin down the following:
- `LoadData` on a missing `Ndx` returns False and leaves the figures alone.
- A successful load keeps the three no-pro-rata values from before.
- A failing query yields False with the server's last error set.
- `BatchUpdate` on a new year adds one row and picks up its key.
- A second `BatchUpdate` updates that same row rather than inserting another.